When a firmware upload fails, the caller only learns that it failed. It cannot tell whether the device explicitly refused the firmware or answered with something that is not a JSON object at all. Callers need to tell these cases apart, for example to report a garbled reply differently from a rejection. They should be able to read this once the request has run.

Today run() collapses the upload into one boolean. That boolean is uploadFile's success combined with uploadAccepted on lastResponse(). uploadAccepted parses the reply, checks that it is a JSON object, and compares the "result" string to "success". So a reply that is no JSON, a JSON object with an error, and a reply whose transport step already failed all end up as the same false. I want a separate fact recorded on the request: the device answered (uploadFile returned true, which the header comment treats as HTTP 200), but the body does not read as a JSON object.

I will pull the parse-and-isObject check into a small helper in an anonymous namespace. uploadAccepted and run() then share the exact same definition of "readable", and the new flag cannot drift from the accept test. I keep uploadFile's result in its own variable so the flag is only set when there was an answer. A transport failure is a different failure, and it must leave the flag false.

Parsing the reply twice is cheap and keeps uploadAccepted static and unchanged in meaning. The flag starts false, and the header adds a replyUnreadable() getter. Callers that consume taskFinished probably need a look to use it.

Tests should pin these cases: non-JSON and non-object replies after a successful upload set the flag; an error object does not set it; a failed uploadFile leaves it false.